The Verove stimulation device cannot auto-calibrate. The host's auto-calibration entry points exist on the device, but nothing drives a real run. There is no worker showing squares on the mirrors, no progress to report, and no way at the end to choose whether to keep the result or throw it away. The host's grid-pattern request is also rejected as unsupported. I want a working automatic calibration for this device. While a calibration dialog is running, the configuration check must not interfere. Disconnecting or destroying the device mid-run must stop the work cleanly before the driver goes away.

Today the device header declares OnAutocalibrationInit, AutocalibrationRun, OnAutocalibrationValidationPhase and OnAutocalibrationEnd, and the last takes no argument. GenerateGridAppendToISPool takes an opaque grid pointer and just logs and returns kNotSupported. Nothing holds a run's state. I would rather not grow the device class with a worker thread, a container and semaphores, so I am putting the procedure into its own CZtAutocalibration object. The device owns it through a unique_ptr, creates it in Init, and forwards the entry points to it. I am adding GetAutocalibrationProgress, and OnAutocalibrationEnd gains an apply flag so the caller decides whether the computed mapping is kept. The header exposes the object through GetAutocalibration so the dialog and tests can read the result.

Lifetime is the main edge case. The worker draws squares through the driver, so the driver must not be reset while the worker still uses it. In the destructor I call Abort before the driver view is cleared and the driver is reset, and I do the same on the disconnect path of Connect before taking m_runLock. The member sits near m_driverSettings with a comment saying it must stop before the driver. The worker signals the open dialog. SetAutocalibrationDialog lets the dialog register itself and clear itself when it closes, and the object guards that pointer with its own lock.

While a calibration dialog runs, CheckConfigurationDataAndUpdateCalibration would otherwise re-read the optics and could overwrite the calibration under construction. I am adding an atomic m_calibrationInProgress flag. When it is set, the check reports no change and returns -9 with a log line. A separate atomic m_autocalibrationRunning flag lets the pad know an automatic run is active. ReadScanAreaForm is static because it only needs the grabber. ClearACContainer resets the container between runs but keeps the result.

GenerateGridAppendToISPool changes to take columns and rows. It splits the DMD into equal cells and appends one lit-cell pattern per cell to the sequence pool. It returns -4 for a count below 1 and 21 without a driver, and I will need to update the interface declaration to match. Tests should cover several things against the fake SDK. The grid patterns should have the right count and cell bounds. The squares the worker shows should land at the expected mirrors. A full run should recover a known camera-to-mirror mapping. End(false) in teardown should leave nothing running, and disconnecting mid-run should join the worker.